The panel shows each product's current quote, but there is no way to see how the selected product's price has moved over the day. Users want a "今日走势..." (today's trend) item in the panel's context menu that opens a chart of the selected product's intraday price. The chart should use the price type the panel currently displays, mark any price-alert levels set for that product, and keep up with new quotes while it is open, so that the alert thresholds can be compared with the day's movement.

Today `Mini` wires the quote board's callbacks to `alerts_` only. When a product is selected, `alerts_.Selected()` runs, and each incoming quote goes to `alerts_.OnQuote(code, buy)`. The menu is connected to the window behaviour, the services and the alerts, but nothing covers a day chart. I am adding a `shell::DayChart` member, `chart_`, and building it after `alerts_`. The order matters because its level source reads `alerts_.Book()`, and members are initialised in declaration order, so `chart_` has to be declared after `alerts_` in the header.

The chart needs the same view of prices that the alerts use. I am passing the `PriceTypeValue()` and `GetPriceType(code)` lambdas again, not copying the logic, and the current time comes from `QDateTime::currentSecsSinceEpoch()`. To draw the alert levels I am giving `alerts::Levels` a `Values()` method that returns the values that are set, with the one above first. If `Find` returns null, the chart gets an empty vector, so a product with no alerts simply has no lines. The two existing board callbacks get a second call each, to `chart_.Selected()` and `chart_.OnQuote`. The `Menu()` path gains `chart_.ConnectMenu(*main_)`, and the menu table gains a `Menu_Chart` command.

The chart fetches its own data from the server host, so `FetchesIdle()` also has to wait on `chart_.Busy()`. If it did not, tests that wait for idle would race. The dialog placement code moves out of `PriceAlerts` into a shared `PlaceBesidePanel` so the chart window sits beside the panel the same way. Tests should check that the menu item opens the chart, that the alert levels come through in the expected order, that quotes reach both listeners, and that idle accounts for the chart's fetch.